The net board tests duplicate checks that the interface-query tests already own, and they build route entries verbosely. The address-request test sets up a bare wlan0 just to confirm the eth2 answers and EADDRNOTAVAIL. The interface-query tests already cover exactly that. The wlan route setup spends five lines on one entry. The suite is being tightened so that each behaviour is asserted in one place and the setup reads compactly. Trim the overlap here without losing the ENODEV, ENOTTY and unterminated-name checks that only this file makes.

Today the route in the wlan edit test is built field by field: resize to one entry, then destination, gateway, mask and metric. The flags field is never touched, so it keeps whatever default the route struct gives it. I want a single brace initializer instead. It has to list every member in declaration order, including flags, which means I must put the value the default would have had. I'm passing -1, which I believe means "derive the flags". I still need to check that against the route struct's default and its member order, because an aggregate slip here would silently shift the mask into the wrong field. A short comment saying the flags are derived and the metric is 5 keeps the intent readable.

In the address-request test, the bare wlan0, the eth2 address and netmask answers, and the wlan0 EADDRNOTAVAIL check are all re-verified by the interface-query tests that now exercise ZQSDK_WifiGetEthAttr. Keeping them in both places only doubles the maintenance. A one-line comment will point readers to where those answers are checked.

What stays is what only this file proves. An unknown name such as eth9 gets ENODEV. An unsupported request such as SIOCGIFBRDADDR gets ENOTTY. An unterminated 16-byte name is read up to its 15th character and still answers 192.168.1.88. Since wlan0 is no longer created here, nothing below should depend on it, and I'll confirm that. The file-content expectations for the edit test stay exactly as they are.